Every line change on the port is paced as if it needed a full clock phase after the one before, even on chips that only care about the spacing of the clock edges. Only the original four chips need that pacing, because their recorded traffic holds a microsecond after every line change. Newer chips then run much slower than they have to, mostly from the data-line changes between edges. For those chips, each clock edge should come one phase after the previous edge, and other lines only after the data hold following a falling edge. The original chips must behave exactly as they do today.

Today `change` builds the new control and data bytes from the wiring, writes the control register first and the data register second, and returns. `changed` stamps `lastChangeNs` with the waits clock once a port write has returned. With only that one stamp, pacing can be measured from the last change of any line. That is right for the original four chips, but for other chips it charges a whole `PHASE_NS` to the data line set up between two clock edges. What those chips ask for is a phase between clock edges (high time, low time, the gap between frames) and a data hold of 100 ns after a falling edge.

I will keep two more stamps beside `lastChangeNs`: the last clock edge and the last falling edge. A per-run flag on `State` will choose the scheme, and chip selection will set it to true for every row that is not original. When the flag is off, `change` writes exactly as before and returns early, so the original chips keep the path they have now. When it is on, `change` decides whether the clock moves by XORing the new bytes against `ctrlshadow` and `datashadow` under the clock masks. It then calls `holdUntil`: for an edge, the last edge plus `PHASE_NS`; for any other change, the last fall plus `HOLD_NS`. After the writes it records the edge using `lastChangeNs`, which the write just stamped. The updated shadows read through `lineon` tell whether the edge was rising. I am doing this inside `change` rather than around each bit in the callers, because every line change already goes through `change`. That way no caller can forget the pacing, and whatever the program does between edges counts toward the phase for free. I will also make `changed` return the time it stored, for callers that want it.

Edge cases need some care. If one change moves both the clock and data, it is treated as an edge. The phase wait covers the data hold, because the last fall is also an edge and `PHASE_NS` is larger than `HOLD_NS`. If the board has no clock pin, the masks are zero and nothing counts as an edge. The stamps start at zero, so the first wait is already in the past. The stamps are process-wide atomics, which matches the one-thread-at-a-time use. Any per-change wait that callers still apply on top of `change` probably needs a look, so that it stays only on the non-edge-timed path. The header comment should state the new rule.

A test should use a fake waits clock and check three things. Consecutive clock edges are at least 1 µs apart. A data change after a falling edge waits at least 100 ns, but a data change after a rising edge does not. The original chips' timing stays as it is now.